The browser page served by "tessalink ui" is to keep backup snapshots on the user's machine, but today the tool has no setting for where those snapshots go and no sensible place to put them when nobody says. Users need to be able to name a backup directory through the usual settings, environment variable and config file, under the key "backup-dir". Without it, the default should follow the XDG base directory convention for user data. Values that would break the config file or that are relative should be refused, and the help text should explain the setting and its default.

Right now UserConfigPath works out the config file location by hand. It takes XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to HOME plus ".config/tessalink/config". It returns "" when neither gives an answer. The backup default needs the same rule, only with XDG_DATA_HOME and ".local/share" and a "backups" leaf. Writing that rule a second time would let the two drift apart. So I am pulling it into a helper in the anonymous namespace, UserDirectory(variable, underHome, name), and making both UserConfigPath and the new DefaultBackupDirectory one-line calls to it. UserConfigPath behaves exactly as it did before. The header documents the new function with the same "" when neither is set contract.

The setting itself goes into MakeTable as a seventh row: key "backup-dir", variable TESSALINK_BACKUP_DIR, placeholder DIR, and storage in link.backupDirectory. That struct field probably still needs adding to LinkSettings, so I need to check it. The validator, BackupDirectoryProblem, rejects an empty value or one that does not start with '/'. A relative path would resolve differently depending on where the UI was started. It also rejects any byte below 0x20 or equal to 0x7F. A line break in particular could slip a second "key = value" line into the saved config, and the test case "/srv/a\nb = 1" is aimed at exactly that. Spaces are fine, so "/srv/memo backups" must round-trip unchanged. I also extend the help text so users see the key and its default.

Separately, the Backups panel will need to stream snapshot files the same way job downloads stream fetched files. So I am lifting the fopen plus set_content_provider code out of JobRoute::SucceedWithFile into a free SendFileAnswer. It takes a shared_ptr<const void> keep, so any caller can keep its own owner alive until the last byte goes out. JobRoute passes m_directory as that owner and still throws its 500 when the file cannot be opened.

In the tests, SettingKeyList must now end in "backup-dir". The value cases cover an absolute path with a space (accepted), a relative path (refused) and an embedded line break (refused). DefaultBackupDirectory gets a table covering four situations: an absolute XDG_DATA_HOME wins; an unset one falls back to HOME; a relative one is ignored; and with both unset the result is "". The test changes the process environment, so it saves HOME first and puts it back afterwards, and it unsets XDG_DATA_HOME at the end.